Three places in the code each keep their own private copy of the same loop that writes a whole buffer to a file descriptor. The copies can drift apart, and fixes have to be made three times. There should be one `write_all`, declared next to the other file helpers, that the other places call in place of their copies. `regular_file_check` and `writing_open_error` should stay private to their file.

Right now `write_all` sits inside this file's anonymous namespace, next to `regular_file_check` and `writing_open_error`, so nothing outside the file can link to it. Two other files each define their own `write_all` in their own anonymous namespace. Each copy writes, retries on EINTR, steps past partial writes, and returns 0 or the errno of the failed write. I want to give this file's version external linkage in `gd` and declare it in the header beside `read_file` and `check_regular_file`. I do not want to drop the anonymous namespace entirely, because the two stat and open helpers should stay file-local. So I move those two helpers up and close the anonymous namespace before `write_all`.

The two private copies have to go. If a file kept its own `gd::(anonymous)::write_all` while also seeing the header declaration, unqualified calls would probably become ambiguous. Each of those files needs to include the header, and I still need to confirm that they sit in `gd`. A test should check that a buffer larger than a pipe's capacity arrives whole through a drained pipe, and that an invalid descriptor returns its errno.